Opening the class overview is slow for larger classes. Every time it opens, it reads and parses every pupil's complete history file, even when nothing has changed since the last opening. With a full school of about 500 pupils, each with a year of answers, that means hundreds of thousands of rows. Every per-pupil figure, chart, word list and error-kind table is then recomputed from those raw rows. The overview should open quickly when the histories are unchanged and re-read only the files that have actually changed. All shown figures must stay as they are today.

Right now `LoadClass(bool importProtocols)` walks the registry and optionally imports protocols. It then spreads `ReadHistoryFile` over up to 8 threads, so every `PupilHistory` carries its full `rows`. Everything downstream works on those rows: `FiguresOf`, `FiguresPerExercise`, `WeeklyFigures`, `WordsStillWrong`, `ErrorKindsOfRows`, `IsIdle`, `ExercisesOf` and `MostMissedWords`. The class table, the pupil page, the CSV export and the PDF report each rescan them. The cost therefore grows with the total number of rows at every opening, and the raw rows are held in memory even though nothing displays them directly. There is a second, smaller cost: `profile.IsShared()` resolves both paths on disk for every registry line.

I want `PupilHistory` to hold a precomputed summary rather than rows. The summary covers the overall and per-exercise tallies, the weeks, the words still wrong, the error kinds and the missed words. Those summaries get stored in a local cache file whose entries are keyed by history path and carry the file's size and last-modified time. `LoadClass` gains a `cacheFile` argument. For each pupil I stat the history file. If the cache holds that path with the same size and time, I take its summary. Otherwise the pupil is marked for reading, and only those pupils are read in the worker threads. Those threads are factored into a small `OnEveryCore` helper so the loop stays readable. A missing file is skipped and leaves an empty summary.

I could instead keep the rows and only speed up parsing. That would still scale with the row count, and every view would still recompute from the rows. A content hash would be more exact than size plus mtime, but computing it needs the file read anyway, which defeats the purpose. Size and time are what the filesystem gives cheaply. The cache is written atomically, and only when something was re-read or the number of kept entries differs from what was loaded. That way an unchanged class costs no write. Only entries with a positive size are kept, so vanished or empty histories drop out. Paths go through `DataRoot()` when parsing and serialising, probably so that the cache stays valid if the data directory moves. If the cache cannot be read or parsed, `cached` stays empty and everything is read fresh.

The shared-profile test now compares file names case-insensitively first and calls `IsShared()` only on a match, so the disk lookup happens at most for likely candidates. The shared profile is still hidden when it has no answers. That is now checked through `summary.all.answers` instead of `rows.isEmpty()`.

The callers have to move to the summary. `FiguresOf` takes a `PupilSummary` and looks up the exercise tally. `IsIdle` reads `summary.all.last`. `ExercisesOf` iterates over the tallies. `MostMissedWords` adds up per-pupil `WordMisses` and increments `pupils` once per entry. That matches the old behaviour only if the summary holds one entry per word per pupil, which I need to make sure of. The table builder, pupil page CSV, PDF report and `OverviewWindow::ShowPupil` switch to `summary.weeks`, `summary.stillWrong` and `summary.kinds`. The benchmark splits into cold and warm runs. The history parser can also share repeated exercise and list strings across the rows of a block.

Tests should pin down several things. A summary served from the cache must equal one computed fresh from the file. Touching a file so that its size or time changes must force a re-read. Removing a pupil must shrink the cache. A corrupt or missing cache must fall back to reading everything. An empty shared profile must stay hidden. Finally, the figures for the class table, the weekly chart, the still-wrong words, the error kinds and the most-missed words must match what the row-based functions produced before.